The skin benchmark reports the full-repaint time of each skin at only one scale, 100 %. High-DPI displays are common, and at 200 % the window has four times the pixels and images are scaled or picked per DPI, so repaint cost there may behave quite differently. We have no number for it today. The benchmark should also report the full-repaint median and best time for each skin at 200 %, on the same window at twice the size, alongside the existing 100 % figures. The header comment should say so.

Today `BenchSkin` builds the skin, attaches it to a hidden `BenchWindow`, and creates a 1200×800 compatible bitmap in a memory DC. It sends one `WM_PRINTCLIENT` to warm up, then times `kRepaints` further `WM_PRINTCLIENT` calls into a single `repaints` vector. The printf reports its median and minimum. Everything happens at the default DPI, so the bench says nothing about how painting scales when the manager runs at 192 DPI.

I want a second sample from the same window, not a separate build. That keeps the skin, the controls and the DC identical, so the only difference is the DPI and the size. I'll pull the warm-up and timed loop into a local lambda that takes the target vector by reference. The first call fills `repaints`. Then I read the client rect, call `wnd.manager.SetDPI(192)`, resize with `SetWindowPos` to twice the width and height, and call the lambda again into `repaints200`. The warm-up call inside the lambda matters here, because the first paint after a DPI change probably reloads or rescales images and relays out. That cost belongs in the "first paint" side, not in the steady repaint numbers. Afterwards I set the DPI back to 96 and the size back to the original rect, so the window is left as it was before `DestroyWindow`. While I'm in the loop, its counter becomes `size_t`.

I could have built a fresh window at 200 % inside a separate `Measure` call. That would add a full build and attach to each iteration and split the code path, for no gain. I also considered scaling only the window, not the DPI. That would measure a larger layout, not real high-DPI rendering, where fonts, borders and images are all scaled.

On edge cases, the bitmap stays 1200×800. If a skin's client area doubled exceeds that, painting still happens but pixels outside the bitmap are clipped. That probably makes the timing an underestimate for large skins, and it is worth a check against the actual skin sizes. `SetDPI` behaviour, such as whether it relayouts or needs a resize to take effect, needs a look in the manager. I'm doing the resize right after it for that reason. Both vectors are appended to across all `Measure` iterations, so neither is ever empty and `min_element` is safe. The printf needs two more fields and a literal percent sign, written as `%%`, and the file's top comment should mention the 200 % figures and "median and best".

There is no test harness for a benchmark. What I'd check by running it is that each skin line prints plausible 200 % numbers, probably somewhat above the 100 % ones. The 100 % numbers should be unchanged in character, and the window should come back to its original size and DPI without warnings or leaks.